An update that changes no indexed column still gets full index maintenance: every index drops its old entry and takes a new one. That is wasted work. Such updates should leave index entries in place but still be counted as a change.

Today `UpdateRecord` runs `ApplyToAll` with `UpdateAfter`, keeping `UpdateBefore` for undo. It then calls `CountChange` for each open index, which bumps `FTableState` and syncs `FRootPageNo`. None of this checks whether any key actually changed. I want each index to say whether the old and new buffers hold identical key bytes. If every index says yes, the manager can skip the entry work and only do the counting.

I compare raw key bytes rather than reuse `CompareRecordBuffersByIndex`. A comparison can probably call keys equal whose stored bytes differ, and then the entry still has to be rewritten. For the same reason, the base `TZIXIndex` answers false by default, so index kinds without their own check keep full maintenance. Only the B-tree index overrides it, using `RecordKeysIdentical` over all key parts.

The caller's update path still needs to pick between the two routes. A missing edit or current buffer must take the full route.

Tests should pin down three things. A non-key update leaves the indexes consistent and advances `FTableState` as before. A byte-changing update that compares equal still moves its entries. Index types without the override behave exactly as now.